When a database argument names several track files in a list, the run's recorded inputs contain that whole list as one bogus filename instead of each track file. The input record should list every track file on its own, split the same way sequence opening splits it, so provenance matches what was actually read.

Right now run_files pushes each dblist[i] straight into files.inputs. A database argument can be a list of tracks, each its own file, and open_sequences splits such a list into separate names before opening them. So for a multi-track database the recorded inputs hold one string that isn't a real file, and the individual track files are never listed. I'll split each entry with parse_name_list from foundation/scan.h (which needs the new include). I expect that to be the same splitting open_sequences does, but I still need to confirm it. Then I'll push every tracks->name[k] and free the NameList.

A plain single-file database should come through as a list of one, which leaves current behaviour unchanged. That is worth checking, along with whether a single free is enough to release what parse_name_list allocates. A test should give a two-track database and expect both track files as separate inputs, and a single-file database should still appear exactly once. The dbguidelist entries keep being pushed whole.